Tip files saved with Windows line endings ("\r\n") show inconsistent tips. Whether a carriage return appears depends on where the reading started: the first tip after a resume keeps a stray "\r" and later ones don't, or the other way round. Tips should read the same whatever the line endings and wherever reading resumes. The reading should also be testable from memory as well as from a real file.

Today TipFile::Open opens the file with QIODevice::Text, seeks to the stored filePos, and ReadNextTip reads lines with readLine. Qt's text mode does not handle "\r\n" consistently around a seek. A file then drops the carriage returns of the first line it reads after a seek and keeps those of the following lines. So a "\r" survives into some tips and not others. I'll open the file without Text and strip every "\r" from each line myself before IsTip and the decoding. That also makes a lone "\r" in mid-line vanish, which fits the rule that a carriage return is no character of a tip.

I also want the seek-to-stored-position and the line reading to work on any QIODevice, so I'm moving them into free functions, GoToStoredTip and ReadTip, that TipFile calls. Then a QBuffer can drive them in tests. One catch: a file can seek past its end, but a buffer cannot, so I clamp the seek to device.size(). A position beyond the end still reads nothing and wraps to the first tip. The test should write "First\r\nSec\rond\r\nThird\r\n" and check "First\n" then "Second\n", both across restarts and in one session.